The narrow check drivers for "AP" and "NA" currently skip several checks that belong to the narrow front half. They never remove blanks after signs, never check literal syntax or the closing of string-constant literals, and the address pass never runs for either variant. The "AP" driver only places DS words, and the "NA" driver places only DS and DC words. The link step handles DC words but not addresses. As a result, malformed literals and address problems in narrow programs go unreported. Both drivers should run these checks in the proper order, and address checking should also happen at link time.

Right now `MakeCheckDriverAP` has a single step, `SetMryInAtDS_APCS`. `MakeCheckDriverNA` has a single combined step that calls `SetMryInAtDS_NACS` and then returns `SetMryInAtDC_NACS`. The comment above them says the address pass follows the DS and DC words, but neither driver calls one. `MakeNarrowLinkAP` and `MakeNarrowLinkNA` only fill in `dc_words`. So the literal checks and the address check (`AdrCk53APCS`, `AdrCk53NACS`) are never reached from this path. That is the gap I need to close.

The order matters, because each check assumes the text has already been normalised by the one before it. The blanks after signs have to go first (`edit50NACS`), so that literal parsing sees compact operands. Next comes the literal syntax check: `CkLiteral15AP` for "AP" and `CkLiteralNA` for "NA". After that comes `CkStrConstLiteralNA10CS` for the closing of string-constant literals. Then memory placement for DS (and DC for "NA"), and last the address pass. Both variants share the sign-blank step and the string-constant step, so I'll give them small named wrappers (`SignBlanksA`, `StrConstLiteralA`) rather than repeat lambdas. The variant-specific calls stay as inline lambdas, like the existing ones.

Stop conditions need care. The literal checks return negative values on failure, and later steps would misread broken literals. So both literal steps and the string-constant step stop on `kStopNegative | kStopErrors`. The sign-blank step, the memory steps and the address step stop only on errors, matching the existing DS/DC step. `CkLiteral15AP` takes `true` in the fourth slot of its step, while every other step keeps `false`. I should confirm what that flag means in `DriverStep` before relying on it.

"AP" places its DC words at link time, so an address pass in the driver alone would run before those words exist. I'll also add an `address_pass` callback to both `NarrowLink` builders, calling the matching `AdrCk53` function. This means `NarrowLink` needs that member, and whatever runs the link has to invoke it, which still needs a look. For "NA" the address check runs both in the driver and in the link. I should check whether that double run files findings twice. The new includes cover the address pass, literal closing, literal syntax and sign-blank headers. The literal-closing code already moved to the `text::` helpers, and the address range notes to shared Japanese texts, so the findings they file should be unchanged. The file comment should describe the new order instead of promising an address pass that never ran.

Tests should pin down several things. The step order and names should be exact for each driver. A malformed literal should stop the driver at the literal step, before any DS or DC placement. A string constant with a bad closing should stop at `CkStrConstLiteralNA10CS`. Blanks after a sign should no longer cause a literal error. An out-of-range address in "AP" should be reported even when the address depends on DC words placed at link time. For "NA", the same address finding should appear only once.